Converting Unicode strings to native text is slower than it should be when no double-byte code page is loaded, especially for text that mixes ASCII with other characters. It should run faster and produce exactly the same output for every character.

In the path without a double-byte code page, unicodeStringToNative walks the string once. For each character it chooses with a ternary: a character below 0x7F is copied as is, and any other is looked up in reverseIndex(). That choice is a data-dependent branch. In text that alternates between ASCII and other characters it is hard to predict, so the loop stalls on mispredictions. The fix is to always read the table entry, build a mask from c < 0x7F, and combine the two answers with AND and OR, so nothing depends on a branch.

Reading index[c] for every character, ASCII included, is fine only because the table already serves any 16-bit value: the current code indexes it with every value from 0x7F through 0xFFFF, and it probably starts at 0. The bound stays a strict < 0x7F, so 0x7F still goes through the table. The terminator is still written at dst[count]. A test should convert all 16-bit values, and also a mixed string, and check that the output matches the per-character conversion.